Several GUI tests hand-build the same view-pipe fixture. Each one creates a pipe, makes the read end non-blocking, opens the output view, points viewFd at the pipe, and then closes both ends and the view by hand at the end. A failed ASSERT or an early return skips that cleanup and leaves state behind for later tests. The tests should share one fixture that sets all of this up and always tears it down.

Today, ViewPipeDrainsIntoTheView and the event-loop test PassReadsTheViewPipeInPiecesToo each repeat the same steps. They call pipe, set O_NONBLOCK on fds[0], call outputView.open(True) and assign viewFd. At the end they reset viewFd to -1, close both descriptors and call closeViewCallback(nullptr, nullptr, nullptr). Because the cleanup sits at the bottom of the test body, any fatal assertion in between leaks the descriptors and leaves the view open and viewFd dangling. The test order can then change the results. I'll move this into a small RAII helper in the test support directory. Its constructor does the setup, its writeEnd() exposes fds[1] for writeAll, and its destructor does the teardown. Then every exit path cleans up.

One detail in the drain test: it sets viewFd = -1 on purpose to check that a closed view pipe moves nothing. That line stays. So the destructor probably should reset viewFd and close descriptors without assuming viewFd still holds the read end; that needs a look when I write it. The byte counts the tests check (60000 per drain, 2047 then 3000 per pass) stay the same, so they still pin down the draining behaviour.